The data-driven test that checks path-like clip words are refused (pathWordsRefused) keeps its voice box and button names as QString. The child-widget lookup it uses appears to want a plain C-string object name, so the test does not fit the helper and probably does not build. I want the three rows (test 1, test 2, save) to give names the lookup can take, with the same checks on what is played and what prompt is shown.

Today pathWordsRefused_data declares two QString columns, box and button, and fills three rows: txtVoice1 with cmdTest1, txtVoice2 with cmdTest2, and txtVoice2 with cmdSave. The test body fetches them as QString and passes them straight to child<QLineEdit> and child<QPushButton>. The helper most likely takes the object name as a const char* (I still need to check its signature), so handing it a QString either does not compile or needs a conversion at every call. Converting each QString to UTF-8 at the call site would work, but it adds noise and turns a throwaway value into a pointer.

I'd rather store the names as QByteArray from the start. The columns become QByteArray, each row wraps its literal in QByteArray so the streamed value matches the column type that QTest checks, and the body fetches QByteArray and passes constData() to child. The pointer stays valid because box and button live until the end of the test function. Only the form of the names changes. The text typed into the box, the click, the check that m_sound->played is empty, and the expected prompt about "../../../trav" stay the same. After the change all three rows should build and run, each one proving that no clip plays and the refusal message appears. Other data-driven tests in the file that use child with QString columns probably need the same look.